When the engine cannot read a file from the packed resource archive, the caller just gets nothing back and no one learns why. A missing entry, a wrong or absent password, damaged data, a file that is not a ZIP at all, an archive that cannot be opened, and a name that is too long all look the same. Each failed read should log exactly one line that names the entry, the archive path and the reason. The archive tests should also stop repeating their own temporary-directory, settings and archive-writing setup.

Today the archive tests build everything themselves. `ArchiveTest` derives straight from the gtest base class and owns two `TempDirectory` members. It writes `game.res` with a password constant hard-coded in the file, and it has its own `useSettings` that builds an argv and calls `PlatformSettings::parseCommandLine`. Its `TearDown` purges `CCFileUtils` and resets the settings. The font tests and the file-utils tests carry the same password, the same argv assembly and the same teardown, and two files each have their own ".ccz" builder on top of zlib. The shared support header now has a resource fixture that provides the resources and data directories, `writeArchive`, `archivePath`, `archivePassword`, `useSettings` and a ccz builder. So I am moving `ArchiveTest` onto it rather than keeping a fourth copy.

The actual need is diagnostics. `getFileDataFromZip` returns null and a size of zero for every failure. The tests here already check that with `expectFailure`: a wrong or missing password gives nothing rather than garbage, and missing archives or arguments give nothing. That contract stays. What it lacks is a reason. Someone debugging a packaged build cannot tell a typo in an entry name from a wrong `--archive-password`. So every failure path in the archive reader should emit one line in a fixed shape: "archive: cannot read '<name>' from '<archive>': <reason>". Both name and archive are quoted so that empty or odd names stay visible. One line per failure, not one per internal step, keeps logs readable and gives a test something exact to compare.

The reasons I want to tell apart are these. An absent entry says "no such entry". An encrypted entry with no password says "the entry is encrypted and no password was given". A password that fails the header check says "wrong password". An entry that passes the header but fails later says "wrong password or damaged data", because past that point the reader cannot tell which it is. A file that is not a ZIP says "not a ZIP archive". An open failure appends the system error text. A name over 255 bytes says "the name is longer than 255 bytes". The existing archive already has a 255-byte name and a 256-byte name, so the boundary is covered. The damaged case needs bytes that only fail after the header, so I flip a byte 40 bytes into `big.bin`'s data, past the encryption header, and write the result into the data directory.

The test drives `getFromZip` directly with an explicit archive, name and optional password. It checks that the call fails and that the captured log holds exactly one text equal to the expected line. Going through the settings would hide which password was used. `PasswordComesFromTheSettings` can no longer use the local constant, so it reads the fixture's `archivePassword()` before switching settings. References to the old `data` directory become `dataDirectory`.

The capture has to collect only the message texts for the duration of one case. A fresh capture per loop iteration with `SCOPED_TRACE` on the reason makes a failing case easy to spot.

Elsewhere, the font rasterizer should log an unusable font file once, not once per size, and its test can reuse the same capture. The file-utils and PVR tests lose their local ccz builders and their zlib include. I still need to check that the fixture's `SetUp` pushes the autorelease pool and its teardown purges it, as the removed font and file-utils fixtures did. I also need to check that `useSettings` there still purges `CCFileUtils` after parsing, since `PasswordComesFromTheSettings` relies on that.